Both engines redo work every block even when nothing has changed. Each block calls updateParameters with an identical snapshot, and the idle drive stage's stereo delay line is set up and torn down on every block. This per-block overhead should go away in the steady state, and the output should stay bit-identical, including across a reset or a change in host bypass.

Right now processSamples in the transient engine (and likewise in the compressor) builds a local SaturatorIdleRun whenever the drive stage is idle. It calls begin to move the saturator's history into one stereo line and end to move it back at the end of the run. That round trip happens every block, even when the drive stays off for minutes. I'll make idleRun a member of the engine instead. Each block opens it when the stage is idle, and reopening a line that is already open should change nothing. When the stage has to run itself, the block closes the line so the saturator gets its history back. reset() must call idleRun.discard() after saturator.reset(), so stale history never comes back from a line left open.

For parameters, I'll remember the last snapshot and the host bypass, and return early when sameAs matches. resetRamps jumps the ramps without the host's bypass, so it must clear snapshotApplied. Otherwise the next block's identical snapshot would be skipped, and the bypass would be lost. The tests should cover this: set a bypassed snapshot, reset, apply the same snapshot again, and expect engage back at 0. They should also check that a line kept open across blocks of varied lengths, with a channel change from one to two, matches a saturator stepped sample by sample.